vellumkeep can only be started from inside its working folder, because Config.ini, the lock and the data folder are all resolved relative to the current directory. It also writes UTF-8 only to a UTF-8 terminal, so output sent to a pipe or file cannot be forced into UTF-8. Users want a way to name the working directory on the command line, and a way to force UTF-8 output everywhere. `--help` should document both.

Today runVellumkeep builds the Console from the streams before it parses the arguments. That means nothing on the command line can affect how the console encodes output. The parsed arguments only decide between answering a start request and running. After that, readyToStart, the InstanceLock on kLockFileName, and the PosixFileSystem all work relative to whatever directory the process was launched in. So I move parsing ahead of console construction and pass the chosen encoding into standardConsole. That way even help text and argument errors come out in the requested encoding. The editor needs the same setting, so openStandardEditor takes parsed.encoding too. Before readyToStart and the lock, I change into the requested directory. If that fails, we report it (the new kFolderUnreachable message fits) and exit with kExitFailure, before any lock is taken. Changing the process directory, rather than threading a base path through every file access, keeps the lock and config code unchanged.

The help text gains a second usage line and extra option descriptions. I concatenate the new kProgramUsageMore and kProgramHelpMore strings with the existing kProgramHelp into the help argument of answerStartRequest. The parser itself still needs a look: it must accept -C and --directory=DIR, reject encodings other than utf-8 with kArgumentBadEncoding, and the init tool probably wants -C as well. Tests should check three things: -C with a missing directory fails without creating a lock, --encoding=utf-8 forces UTF-8 on a non-terminal stream, and --help lists the new options.